Each fuzz entry carries its own copy of the same small helpers: a failure routine that prints a line to standard error and aborts, and file routines that write bytes to a path or read a file back. The web sync entry has all three, the store files entry has its own writer with a different signature, and the chat, images and sync entries each define their own failure routine with a different prefix. The copies drift apart and make every new entry copy-paste again. Wanted: one shared set of these helpers that every entry uses, with the checks and their outcomes unchanged.

The web sync entry defines three things in its anonymous namespace. `fail` prints "web sync fuzz: " and the reason to stderr, then aborts. `put` opens a path with "wb", aborts if the open fails, writes the bytes if there are any, and closes the file. `get` reads a whole file in 4096-byte chunks and returns an empty string when the file can't be opened. None of this belongs to web sync. The store files entry has a nearly identical `put` that takes the docs directory and a name instead of a path. Chat, images and the sync fuzz each have their own `fail`.

I'll move the two file helpers into the `FuzzHome` class as static `put` and `get`. That class already manages the document directory and `root()`, so that's where file access belongs. `fuzz_fail` goes into the common fuzz header beside `FuzzBytes` and is marked `[[noreturn]]`. The compiler then knows a failing check never returns, just as it did with `abort`. I'll keep the shape `put(path, bytes)` from this file rather than the store entry's `(docs, name, bytes)`, because web sync writes outside docs too, into `root/data` and `root/outside.txt`. A full path covers both kinds of caller. The store entry can build `docs + "/receipts.dat"` itself.

Behaviour should stay exactly the same, edge cases included. The shared `put` still aborts when `fopen` fails and still skips `fwrite` for empty bytes, so an empty file still gets created. This matters in the store entry, which writes receipts and valid even when they're empty. It does not apply here: web sync writes sync.dat only when `old_text` is non-empty, and the shared helper leaves that guard unchanged. The shared `get` still returns an empty string for a missing file. The `list != old_text` comparison depends on that when sync.dat never existed. The one visible difference is the stderr prefix, which becomes a plain "fuzz: " instead of naming the entry. That seems acceptable, because a libFuzzer crash report already names the binary. The sync fuzz keeps its side-tagged `fail` as a thin wrapper that adds "host world:" or similar before calling `fuzz_fail`.

Beyond this file, the fuzz home header needs `<cstdio>` for FILE. Every other entry that had a local `fail` or `put` switches to the shared ones. This file also needs to include the header that defines `fuzz_fail`, either directly or through `fuzz_home.h`. I'll check which one it gets, since `FuzzBytes` (`in`) is already in use here and the include for it is probably already in place.

To test it, build every fuzz target and replay the existing corpora. No new crashes should appear. A seeded input that breaks a promise should still abort with a single stderr line, so both libFuzzer and the replay tool keep reporting it.